The per-step dynamics is slower than it needs to be. Each step works through the agents one at a time: every agent gets its own exponential, with a branch to reuse its neighbour's, and every decision draw is fetched by stepping a running counter through the decision sequence. I want the step to run faster without any change in results. Every run must still match the straightforward reference replay exactly. That covers odd agent counts, counts larger than the decision sequence's period, sanctions on or off, a threshold shared by every agent, and runs of different sizes made one after another on the same model.

Today ComputeExponentials walks every agent. It calls Math::Exp unless the agent's threshold equals the previous agent's, and in that case it copies the previous entry of the scratch's logistic array. That is a branch per agent, and each entry waits on the one before it. Both get in the way of handling agents two at a time. The decision draws come from a running unsigned counter, draws_, so each agent's draw position depends on how many draws came before it.

I plan to move the decision pass to pairs of agents. The agent arrays get padded to an even count, and the extra agent stays at 0 and never acts. The draws become a precomputed table covering one period plus the padded count, so a step reads its agents' draws contiguously from drawStart_ without wrapping. drawStart_ then advances by agentCount modulo the period. With sanctions the two decisions take alternate draws, so I split them into two tables.

For the exponentials I'm dropping the neighbour check. In its place, the constructor decides once whether all thresholds are equal. If they are, one exponential serves the whole population. If not, every agent gets its own, and adjacent equal thresholds give the same value anyway, so results don't move. The values go into a separate exponentials array, and FinishLogisticResponses has to read from it, using entry 0 when the threshold is shared. The doc comments change to match.

The edge cases I care about are these. With a count of 1, the padded agent must stay out of every sum. A count past the period needs the table long enough for drawStart_ plus the padded count. The table is kept between runs and keyed on period and agentCount, so a run that follows one of a different size or sanctions setting must rebuild it.

The test should run one model through a sequence of sizes. It should cover odd counts, counts past the period, and both constant and varying thresholds, with sanctions on and off, and compare every run against the reference replay.